When the rich-text editor window opens on existing text, the format bar shows the default font, size and weight, not those of the text under the caret. Typing before the first click also comes out in that default format. The bar is also too narrow at the opening size, so the alignment and bullet buttons end up behind the overflow arrow. Both should be right from the first moment the window opens.

In load() I set a copy of the source document on m_editor, and set no cursor on it. The editor then gives the new document's caret its own default char format. The format bar follows the caret's format, so it shows that default and not the text's real font until the user clicks. Anything typed first also takes that default. If I set a fresh QTextCursor on the copy, the caret picks up the format of the text where it stands, so the bar and the typed text both match. That is simpler than pushing the first char format into the bar by hand, and it fixes typing too. I still need to check whether the embedded editor does the same after setRtf; the test types into it to pin that down.

For the width, QFontComboBox sizes itself to the longest installed family, and that crowds out the alignment and bullet buttons. I want to cap it at about 18 characters with AdjustToMinimumContentsLengthWithIcon. Then in the constructor I will resize to at least the bar's sizeHint width, keeping the height. The tests should check that the family, size 14 and bold show on open, that typed text keeps them, and that the alignment and bullet buttons are visible inside the bar.